An entry in the "最近打开的文档" menu that cannot be opened should leave the list after the open error, whatever the reason. Today an entry whose file name is not UTF-8 (for example a GBK name) stays in the menu forever, however often the user picks it and sees the error. Also, when the stored recent-documents list is larger than its bound and gets ignored, the user should get one message naming the list file, rather than finding the menu empty with no word why.

In `RebuildRecentMenu` each menu action captures `file`, the QString form of the entry, and passes it to `form_.OpenRecentDocument`. That QString is built from the stored entry for display. A broken document fails to open and, probably, is then dropped by matching its name against the list. A name that is not UTF-8 does not survive the trip through QString: the bytes that come back differ from the bytes stored, so the match never hits and the entry stays. The fix is to capture `path`, the entry as stored, and open with that. Whether `OpenRecentDocument` and the removal on failure take the raw string end to end still needs a look.

For the size bound, `TRecentDocs::Load` is called in the constructor's initializer list and reports nothing. I am moving the call into the body, passing a `warning` out-string, and showing it through `form_.Dialogs().ShowMessage` when it is not empty. A signal or exception would also work, but a plain out-string keeps `TRecentDocs` free of Qt and dialogs. `Load` itself has to fill in the text naming the file and the 64 KB bound.

The test pins both down. It uses a list with a broken file with a Chinese UTF-8 name and a good document under a GBK-encoded name. Each trigger must give exactly the message "打开文件时出现错误！" and shrink the menu by one, down to zero, and the stored list must end empty. A list file over 64 KB must then give exactly one message naming the file, and an empty menu.